Every hunting competition the plug-in offers is currently a mass hunt. The specific-animal kind already exists, but nothing ever chooses it, because no special animals reach the manager. Some offers should instead be hunts for a special animal from the variations file, but only when one fits the chosen hunting ground. How often this happens should be set by a chance in GeneralMeta.dat, and that chance should default to never. The choice must not shift the random draws that other competitions make, and such a competition must pay out like any other.

Right now createCompetition fills in the record (ground, stake, bounty) and then switches on info->kind, and the only processor it builds is MassHuntingCompetitionProcessor. The record has a variation pointer, but a comment says no variation exists until the kind gets a source of them. So kind 0 is unreachable. The manager needs the variations table, a setting to read, and a decision step after the bounty is computed.

I'll inject a CompetitionVariations reference through the constructor, next to the spawn locations and districts. The manager shouldn't load the file itself, because the table has to outlive any record that points into it. A private chooseKind runs right after the bounty is set. It asks the table which variations match the spawn location's model and returns at once if none do. Next it reads "hunting_competitions.specific_animal_chance" with a default of 0. The test is written as !(chance > 0) so that zero, negative and NaN values all fall out. Only after both checks does it draw a float. For a chance of 1 or more it ignores the draw, and otherwise it requires draw < chance. When several variations fit it picks one with randomInt, clamped, and it logs "the competition is about a special animal: variation N (model)".

Order matters here. Placing the draw after the stake's draws, and only when a variation fits and the chance is positive, means a competition with no fitting variation or no positive chance consumes exactly the random numbers it did before. Seeded runs then stay reproducible. The simpler route of always drawing and then checking would shift every later draw. The new kind also needs a case in the switch that builds SpecificAnimalProcessor with the same arguments as the mass one.

Other pieces must change with this. The header comment should describe the kind rule, and the forward declaration note on CompetitionVariation should change. The record should note that variation is set for kind 0 only. The new key should go into the shipped GeneralMeta.dat and the catalogue test's list of keys the features read. Whatever constructs the manager has to pass the table too, and that still needs a look.

The tests build on the existing manager fixture. A helper rewrites HuntingCompetitions.dat and strips or sets the chance line in GeneralMeta.dat, then makes competitions in a row while recording calls to the random-float native. One variations file has an entry for every animal a competition can be about. Another holds only a panther, which no competition targets. The tests pin down five things:
- A chance of 0, absent or negative gives only mass hunts and zero float draws.
- A chance of 1 gives a special-animal competition every time and logs each one. The panther-only file still gives only mass hunts, with no draws.
- A chance of 0.5 gives some of each over 40 competitions, with exactly one draw per competition.
- Every specific competition has a variation whose model equals the ground's and a SpecificAnimalProcessor, and every mass competition has a null variation.
- An offered specific competition settles like any other. With a bounty of 2599 the player gains 2500 cents, since settlement is in whole dollars.

I'm relying on the lower bound of 5 in the middle test and on the fixture's randomness together giving a stable result, and I'll keep an eye on that.